The sheet designer has two problems. First, when the demo is started from one folder on a sheet file named relative to another, Save (or Close answered with Yes) can write a fresh file into the wrong place, because the real file dialog resolves the name against its own folder. After opening or saving, the designer should keep proposing the exact file the sheet came from or went to. Second, fitting lines to cells, as when double-clicking a title, using autofit, or choosing a font with AutoHeight, ignores the actual fonts. Measurements should match what the grid shows on screen.

Today AFOpenExecute loads from open_dialog_.file_name and then leaves both dialog specs as they were. SaveSheet writes to save_dialog_.file_name and then clears the modified flag, and that is all. Neither records the file anywhere in absolute form. When the name the user typed or passed is relative, a real QFileDialog that proposes it resolves it against its own directory and not against the process's current folder. So a later save can land somewhere other than the file that was read. I want one place that holds the sheet's file and feeds both dialogs.

I plan a public SetFileName that turns a non-empty name into QFileInfo(file).absoluteFilePath() and stores it in both open_dialog_ and save_dialog_. An empty name stays empty, so a new sheet proposes nothing. FileName() reads it back from save_dialog_. I call SetFileName only after LoadFromFile succeeds. If the load throws, the existing catch restores the sheet from the memory stream and rethrows before reaching it, so a failed open leaves the proposed file unchanged. In SaveSheet I call it after SaveToFile and SetModified(false). I also copy the dialog's file name into a local QString first, so that the name I load or save is exactly the name I record, and I resolve it while the current folder is still the one the name was given against. I could instead resolve the name inside the prompter, but then every prompter would need to know about it, and scripted prompters in tests would hide the bug.

The second problem is measuring. A sheet fits a line to its cells using its measuring canvas. Without one, it probably falls back on fixed metrics that know nothing about fonts, so autofit in the designer does not match the grid. I add a private MeasuringSurface that the form owns through a unique_ptr. It holds a 1×1 RGB32 QImage, a QPainter on that image, and a zqqt::QtCanvas at the screen's pixels per inch, falling back to 96 when the ports have no screen. The member order matters: the image is constructed before the painter and the painter before the canvas, and they are destroyed in reverse order. The struct is only forward-declared in the header so that the Qt painting headers stay out of it.

Binding has to be symmetric. SetSheet detaches the canvas from the outgoing sheet with SetMeasuringCanvas(nullptr) before letting go of its free notification, and attaches it to the incoming sheet. The destructor also detaches it while sheet_ is still set, so no sheet keeps a pointer into a surface that is about to be freed. What happens when a sheet is freed while still bound is handled through the watcher path, which probably needs a look to confirm it does not touch the canvas.

The header needs the declarations of FileName, SetFileName and measuring_. The constructor creates measuring_ eagerly, so it is never null while a sheet is bound.

For tests, an end-to-end case should write a sheet under a subfolder, change the current folder, open the sheet by a relative name, and then save and close with Yes through the real QFileDialog. It should check that the dialog proposed the original file, that the file's contents changed, and that nothing appeared in the current folder. A unit check that FileName() is absolute after open and after save would be worthwhile, as would one that a failed open keeps the previous name.